The chunked-body reader is too lenient about chunk-size lines. It accepts a "0x" prefix, blank lines, and trailing junk, and it reads a line with no digits as size 0, which ends the body early. Size lines should follow the chunked grammar strictly, and any malformed size line should break the body's framing.

Today scanChunked skips leading blanks and drops an optional "0x"/"0X". It then collects hex digits until the first character that is not one and ignores whatever follows. So "0x10", "5garbage", and an empty or all-blank line are all accepted. The last of these counts as a zero-size, final chunk. Because the sender and any other reader can split the body differently, the lenient parse is the thing to fix. Adding more special cases on top of it would not help. I'll state the grammar directly: blanks, then at least one hex digit, then only blanks up to the end of the line or a ";" that starts an extension. Every other shape returns the scan as it stands, so the body is not whole.

Removing the prefix skip makes "0x5" fail naturally, because the 'x' after the 0 is neither a blank nor ';'. A blank-only line now fails too. The existing check that rejects sizes above UINT64_MAX stays, and so does the way the size is written back into framed as bare hex. The grammar comment in the header has to describe the new rule. Tests should cover "0x10", "", "  ", "5x" and "g" as broken, and "a", " a \t", "a;ext" and "a ;ext" as accepted.